While a big split runs, a screen reader user hears only "Splitting … into N pieces…" at the start and the result at the end. Nothing is spoken in between, so on a long split it is unclear whether work is still going on. The window should announce progress in tenths ("10 percent.", "20 percent." and so on) while the split copies. It should also stay responsive enough that the screen reader can still query it during the copy. The desktop test should check that this is heard in its proper place.

Today theScreenReaderSaysWhatHappens feeds Orca's transcript into `said` and, for each expected phrase in `heard`, looks for it as an exact line after the previous match. It replaces "D/" with the temp directory so the paths line up. For the "split" row it expects only the starting notification and the finishing one. The progress announcements I am adding elsewhere need the row to also expect a percent line between those two.

The exact tenth cannot be pinned. The test split of 300,000,000 bytes is quick, so the progress updates can jump over some tenths, and which ones get spoken depends on timing. So I use a placeholder phrase, "N percent.", and match it with a regular expression anchored to the whole line: a digit 1–9 followed by 0, then " percent.". Matching the whole line, as QStringList::indexOf does with a regular expression even without anchors, keeps it from matching a longer notification that happens to contain a percent. The pattern excludes "0 percent." and "100 percent.", so the test demands a real intermediate tenth. That means the announcer must speak at least one tenth strictly between start and end, even when the split is fast. I need to confirm this holds on a slow or fast machine. If 10 through 90 could all be skipped, the test would be flaky.

The ordering check with `at` stays the same. It only needs one percent line after "Splitting…" and before "Split …", and extra percent lines in between are fine because indexOf takes the first match after the previous phrase. The cancel row is left unchanged, since a cancel may come before any tenth. The comment above the data function should also mention tenths and that the window keeps answering the screen reader while copying. QRegularExpression needs to be included if it isn't already.